The Excel-import test file has drifted away from the project's clang-format style. Several lines run past the column limit, the header table and some argument lists are aligned by hand, and multi-line SQL strings are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites this file (and a few siblings), which adds noise to unrelated reviews and makes any format check fail. The file should match what the formatter produces, with no change in what the tests check or how they behave.

The tests in this file exercise the importer: rebuilding the catalogue from a sheet, refused workbooks, rollbacks, version limits and brand-id lookups. Their logic is fine. The problem is layout. `kHeader` is a hand-aligned table. The `IsolatedProcess` registration sits on one long line. The `write_zip` call with its raw XML string overruns the limit, as does one `Case` entry in the refused-workbooks table. Several `exec(...)` calls start a concatenated multi-line SQL literal right after the open parenthesis. All of this differs from what clang-format emits with the project's settings, so every format pass produces churn here.

I want the file to be exactly the formatter's output and nothing more. I could hand-tune a few lines so they stop overrunning, but that does not end the churn: the formatter would still rewrite the hand alignment and the string wrapping on its next run. So I let the tool decide. Its choices include breaking before a multi-line string argument, so `exec(` stands alone and the literals indent beneath it. The `kHeader` entries get repacked into aligned columns. The long `row_of` list in the rebuild test goes to one pair per line because it no longer fits as packed rows. The call chain on `connection.exec(...)` breaks before `.exec`. The `else` branch in the refused-workbooks loop collapses onto the same line as `EXPECT_EQ`. That last one looks a bit odd, but it is what the configured style produces, and fighting it would only bring the diff back.

The main risk in a pure reformat is touching content. String literals must stay byte-identical: the SQL in `make_old_catalog`, the trigger bodies `no_default`, `frozen` and `racing`, the raw JSON expectation, the workbook XML raw string, and the Portuguese error messages, which the tests compare exactly or by prefix. Adjacent literal concatenation has to keep the same pieces in the same order, including the trailing spaces inside strings such as "... NEW.value = '0' " that join onto the next fragment. Raw strings must not be split. The accented characters in the header and probe lists count toward width in ways that can make the alignment look uneven in an editor, but that does not matter as long as the bytes are unchanged. No token, brace or comment may move between statements. The comments after `ASSERT_TRUE(reply.ok)` and inside `Case` stay attached where they were.

The same formatting pass touches sibling files. These include the lists test with its `exec(db, ...)` SQL, the importer source with its `optional_fields` array and `link_vehicle` chain, and the schema test's expectations. They get the same treatment, with the same rule that only whitespace and line breaks move. In the schema test, the formatter packs two vector elements onto one line, which is again only layout.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite, these import tests included, builds and passes as before. Running the formatter again over the file afterwards should produce no further edits, which is what keeps the file from drifting again.

If the formatter version differs between machines, the output can differ slightly. That probably should be pinned elsewhere. For this file, I only need it to agree with the version the project already uses.